The frame benchmark programs only run on the desktop, where the driver feeds frame counts on standard input and the programs report swap times. They should also run as web pages, drawing and reporting every animation frame the way the city's page does, so browser frame costs can be measured.

Today serveFrames draws and reports the first frame. Then, for each number n read from standard input, it draws n frames and reports the milliseconds between successive swaps along with CPU time, until the input ends. drawFrame handles one turn of the loop and returns the swap time. A page cannot block reading stdin or loop on its own, so the web path has to be driven by animation frames. For each frame it reports the milliseconds since the previous frame began and that frame's own main-thread time. It never returns. I keep one entry point with the same signature rather than adding a separate web function, so callers like frame_bench's main still just call serveFrames(renderFrame). The header comment has to spell out both behaviours, and especially that the web version does not return.

Other things follow from this. frame_bench loses its --lock mode under __EMSCRIPTEN__, since the worker thread and lock watching make no sense there, and its usage text changes to match. The exit(0) moves into the lock branch. The floor frame drops freeglut, compiles shaders through a dialect helper, and stops calling glPolygonMode. A test should check that the desktop runs still report exactly as before, and that the web build reports once per animation frame with both values present.